Dragging selected images from the image list onto a folder in the folder tree does nothing today. Only files dragged in from the file manager can be dropped. Such a drop should move or copy the selection into that folder, following the MoveFiles and Overwrite options, the same way the Move command does.

Today moveSelected does three things in one body. It gathers the selected files, asks for a folder through chooseFolder, and then runs FileOperations::DropOnFolder with options built from MoveFiles and Overwrite, followed by refresh_. A drop onto the tree needs the same second half but already has its folder, so it cannot go through the prompt. I'll split that half into a public DropSelection that takes a QString folder. It reads selectedFiles itself and returns early when there is nothing selected. moveSelected keeps its own empty check before prompting, so the user isn't asked for a folder that won't be used. It calls DropSelection only when a folder was chosen and IsFolder accepts it. Sharing this path keeps the option handling and the refresh in one place, rather than copying them into the window's drop code.

On the window side, dragEnterEvent has to accept drags that come from the image list. dropEvent then sends those to a new DropImages, which finds the folder under the point through dropFolderAt, checks it with IsFolder, and returns false when there is none. Since the header include in the main window moves, that needs a look too. The test should drop three pictures on a tree folder that already holds one of their names. It should check that the two others move along with their database rows, that the clashing one stays where it was, and that exactly one message is shown. It should also check that a drop over empty window space returns false.